The store refuses a new area whose name clashes with an existing area's name (Simplified, English, or the Traditional name the client reads), compared without case. It refuses a new line that clashes with another line in the same area in the same way. Today that check is written out twice, once in insertArea and once in insertLine, as near-identical blocks. The two copies can drift apart, and a fix to one can miss the other. I want a single definition of what counts as a name clash, with refusals and messages that behave exactly as they do now.

Right now insertArea and insertLine each build the same three fresh names: zh, en, and the Traditional name as langName(Lang::Tw, ...) resolves it. Each then queries the stored rows' three names and resolves the stored Traditional name the same way. Each compares the names position by position with sameCatalogueName and keeps the first stored name that matches. Apart from the names, the only differences between the two copies are the SQL and its bound arguments. insertArea reads every area. insertLine reads only the lines WHERE area_id = ?, bound to areaId. The names also come from different places: plain parameters in one, NewLine fields in the other.

I'll pull this into a file-local static helper. It takes the database, the SQL, the arguments and the three new names, and returns the first clashing stored name, or an empty string when there is none. Each caller keeps its own query, so the area-wide and per-area scopes stay where they are now. Each caller also keeps its own refuse message, since the wording differs ("is taken" against "is taken in this area"). I considered a method on Store, but the helper needs nothing beyond the db handle. A free static function that takes SqliteDb& keeps it out of the header. Passing the SQL as a const char* matches how db_.query is already called with string literals.

The behaviour has to stay exactly the same. The loop stops at the first position that matches in a row, and clash only gets set while it is still empty. Later rows then can't overwrite it, so the reported name is still the first stored name found in query order. The Traditional position still compares resolved names, not the raw tw columns. A missing tw on either side therefore still compares through whatever langName falls back to, which is probably zh. The callers check the empty result with isEmpty as before.

Nothing else in this file should need to change. The helper has to be defined after langName and before Store's methods use it. Placing it right after langName and before the Store constructor does that. The tests elsewhere are being tidied at the same time, with a shared timer helper replacing duplicated lambdas. That work is independent of this refactor.

The tests should pin down that adding an area whose English name differs only in case from an existing one is refused, and that the message quotes the stored name. A clash through the resolved Traditional name should be refused too. For lines, a name taken in another area must be accepted, and the same name in the same area must be refused with the "in this area" wording. These cases guard the scoping that now travels through the helper's SQL argument.